When the program quits during a "Work for" switch and the task list cannot be saved into the new data folder, the question asked gives no reason. It should say what another program did to stop the save: another member changed the list there, or the service holds the folder. With that, the user can choose Retry, Save As, Discard or Cancel knowing the cause.

Today TaskListAlongAtQuitQuestion takes only the new data folder. That header forward-declares WorkForTaskListAlong, so the question cannot tell a list changed by another member from a folder the service holds. WorkForTaskListAlong already refuses for these reasons, and the test cases now expect a LastRefusal of None, ChangedThere or FolderHeld after Save. I want to pass that refusal into the question. Using the nested enum needs its full definition, so the header includes dialogs/WorkForTaskListAlong.h in place of the forward declaration.

The refusal is known only after each attempt, and Retry can fail for a different reason. So KeepTaskListBy should take the question as a function and build it each time it asks, not take one fixed string. ChoicesText also needs a Retry line that fits the reason, since "after making room" does not apply when another program is in the way.

Callers of TaskListAlongAtQuitQuestion have to change too. The screenshot code should render the ChangedThere case. The test pins down which refusal each case reports.